The output-stream settings code works, but several of its helpers are harder to read than they should be. The -filter and -filter_script lookup is repeated in two places with slightly different checks. The -map_channel pan builder counts and formats in one tangled loop. The -rc_override parser does index arithmetic. The two-pass log setup frees the old stats before the replacement exists. I want these restructured so each reads plainly, with the same options, error messages, pan arguments and log file names as today, and with no path that leaves a stream holding freed or missing data.

This is a behaviour-preserving tidy-up. Wherever a helper's output is user-visible, it has to come out identical. The fps_mode table is a file-scope array of a small struct, searched with std::find_if at the one call site. I'll fold it into a lookup that returns the mode, or a sentinel for an unknown name, keeping the case-insensitive av_strcasecmp match. The "Invalid value %s specified for fps_mode" message stays where it is. The sentinel has to be -2, because the VSYNC constants include negative values such as auto, so -1 cannot mean "unknown".

filter_description and refuse_filters_on_copy both fetch the filter and filter_script options as optionals and then test emptiness. I'll read both into plain strings once, with empty meaning absent, so each caller deals only with emptiness. In filter_description the "Both -filter and -filter_script set" check moves inside the script branch. That is equivalent, since the conflict only matters when a script is present. For copy streams, the message still names "Filtergraph" and the inline text when there is one, and "Filtergraph script" and the script path otherwise.

In open_pass_log there is a real ordering problem with the second-pass stats. av_freep drops enc_ctx->stats_in first and only then calls av_strdup. If that allocation fails, the context has already lost its previous value. I'll duplicate first, throw on ENOMEM, and only then free and replace. The log name stays PREFIX-N.log with "ffmpeg2pass" as the default prefix and N as output_streams.size() - 1. libx264 still just gets the stats option with AV_DICT_DONT_OVERWRITE. I plan to format the name with snprintf into a 1024-byte buffer. That puts a length limit on the prefix that std::string concatenation did not have, so I need to confirm that is acceptable, or size the buffer from the prefix. The fopen failure path keeps its errno-based message.

For rc_override, the current code uses av_malloc_array plus std::copy. av_memdup expresses the copy in one call. The codec context frees the array with av_free, so av_-family allocation still matters. On non-empty text, parse_rate_overrides only succeeds after at least one entry parses, so the list should never be empty here. Still, I'll treat a null result as an error only when there was something to copy. The parser itself becomes a pointer walk over the C string: sscanf "%d,%d,%d", then jump past the next '/'. A positive q gives qscale q with quality_factor 1; zero or less gives qscale 0 and factor -q/100. Designated initializers make that mapping explicit.

channel_map_pan currently interleaves filtering, counting and string building. I'll first collect the entries aimed at this output file and stream. Muted entries are kept, and so are entries matching the source's file and stream. A complex-graph output with a non-muted entry still logs "Cannot determine input stream" and skips that entry. Then *mapped becomes the count, the default layout for that count is described, and "|cN=cM" is appended only for non-muted entries, with N being the entry's position. The output is unchanged.

Tests should cover several things. For parse_rate_overrides: single and multiple '/'-separated entries, a negative q, and a malformed entry. Pan strings need checking with mixed muted and mapped entries, for example that a muted first entry shifts later indices. Cover fps_mode in mixed case plus an unknown name, both filter options together, and the copy-plus-filter refusal text. Also check the pass-log file name, and that stats_in survives a failed duplication.